The real-display test file has a Wayland test that starts a headless weston compositor in a private runtime folder. It runs the program with WAYLAND_DEBUG=client and then regex-matches the client's protocol log for the 680 x 603 size, a buffer attach, the title and the app id. That makes the suite depend on weston's command-line options, on the exact wording and order of the Wayland debug trace, and on a wait of up to 30 seconds. I want this test taken out so the real-display tests cover only what they can check directly.

The test named TheWindowOpensNativelyUnderAHeadlessCompositor skips only when weston is missing. Otherwise it starts weston with the headless backend and a fixed socket name, then polls up to 100 times at 100 ms for that socket to appear. Next it launches the program with QT_QPA_PLATFORM=wayland and collects standard error until a regular expression matches or a 30-second QDeadlineTimer runs out. The regex looks for set_max_size(680, 603) followed by a wl_surface attach of a wl_buffer. Last, it asserts the process was still running and that xdg_toplevel set_title("Typorama") and set_app_id("org.typorama.Typorama") appear in the trace.

The weak point is the oracle. WAYLAND_DEBUG output is a libwayland diagnostic, not an interface, so its formatting and the order of requests can shift between library versions. The set_max_size pattern also depends on how the Qt Wayland plugin turns a fixed-size window into protocol requests. Whether the test passes then rests on weston flags, plugin packaging and trace text more than on anything the program does. I could loosen the regexes or wait longer, but that keeps the same external dependency and only hides its failures. I'd rather remove the test entirely than patch the matching.

With the test gone, QDeadlineTimer and QRegularExpression have no other user in this file, so their includes go too. QThread and QStandardPaths stay included. The test also used helpers such as TempTree's folder with a mode, PrivateFonts and its env, kDejaVu, and typoramaProgram. I still need to check whether anything else in the file uses them before I decide whether they or their headers stay. The test sat outside the anonymous namespace after its closing brace, so the file should now end cleanly at that brace.

There is nothing new to pin down here. The check is that the remaining RealDisplay tests build and run as before without the unused includes. Other tests in the project are being trimmed in the same direction, and that has no bearing on this file beyond keeping the build green.